The printing code hands the chosen printer's page around in loose pieces. The printer choice fills in a page layout, a resolution and the job's options through separate out-parameters, and the document drawing takes layout and resolution as two arguments. The default-printer path even receives the page as one `PrinterPage` and then takes it apart. This makes the two ways of choosing a printer hard to compare and easy to get out of step. I want the page to travel as one value, from where it is chosen to where it is drawn, with printing behaving exactly as it does now.

Today `Print` builds a `PrintJob`, a `QPageLayout` and an `int` resolution, then hands all three to `ChoosePrinter`. That function has two branches. When `m_chosenInSetup` is true, it reads the printer name, layout, resolution and `SetupOptions` from the `QPrinter`. Otherwise it asks the service for the default printer and its `DefaultPage`, which arrives as a `PrinterPage`, and then copies `page.layout`, `page.resolution` and `page.options` out into the caller's variables. `DrawDocument` then receives the layout and the resolution as separate arguments. The same three facts about the page are held in a different shape at every step. The default branch already has them in the right shape and throws it away.

I will make `ChoosePrinter` fill in only two things: the printer name, as a `QString&` that `Print` points at `job.printer`, and a whole `PrinterPage&`. The setup branch builds the page in one go from `printer.pageLayout()`, `printer.resolution()` and `SetupOptions(printer)`. That aggregate initialisation depends on the field order of `PrinterPage`, so I need to check that it really is layout, resolution, options before relying on it. The default branch writes straight into the caller's page and then only has to force `page.layout` to portrait. `Print` copies `page.options` into `job.options` itself. `DrawDocument` takes `const PrinterPage&` and reads the layout and resolution from it. I considered handing `ChoosePrinter` the whole `PrintJob`, as it has now, but then the function would be setting job fields that have nothing to do with choosing a printer. Passing just the name keeps it to one job: choosing a printer and its page.

The behaviour has to stay the same. Both branches must still end in portrait: the setup branch through `setPageOrientation`, which still returns `kUnsupported` on failure, and the default branch through `setOrientation` on the layout. Every early failure return still leaves `Print` returning before `job.options` or `job.title` matter, so moving the options assignment after the call changes nothing. Empty printer names still give `kInvalidPrinter`, and a `NoPrinter` reply still gives `kNoDefaultPrinter`. The printable size in `DrawDocument` is still `paintRectPixels` at the page's resolution. I will name it as a local to keep the `PaintPage` line readable.

I will also add a short comment above `ChoosePrinter` saying that the setup's printer and page win once accepted, and that otherwise the service's default printer and paper are used, portrait either way. That difference is what the two branches are about.

In the header, the declarations change to match. Nothing in the class mentions `QPageLayout` any more, so its forward declaration can go. `PrinterPage` must already be visible there through the print service header, since it appears in the new signatures. The tests and benchmarks are being tidied alongside: helpers such as `Click` and `Edit1` move into the shared window fixture, and the benchmarks share a window setup instead of repeating it. None of that depends on this refactor, but it belongs to the same cleanup.

Since this is meant to change nothing, the existing printing tests are what pin it down. A job sent through the setup path must still carry the setup's options and a portrait page of the chosen size. A job sent through the default path must carry the default page's options and a portrait layout even when the default paper is landscape. It is worth making sure there is a test that checks the default path's options really reach the job, because that assignment is the one that moves.